The same loop that walks a report's styled runs, filling the gaps between them with the base colour, is copied into the profile tab view, the terminal output and the HTML report body. These copies can drift apart. There should be one shared walk that all three renderers use.

Right now ProfileTab::setReport walks report.runs() by hand. It keeps a `written` offset. Whenever a run starts past that offset, it inserts the gap in kLightBlue. Then it inserts the run in reportColour(run.colour), and at the end it inserts any tail text in kLightBlue. terminalText and reportBody repeat the same walk with a local lambda and pass ReportColour::Base for the gaps. I want to move that walk into ReportText as a template forEachPiece. It hands each stretch to a callable as a QStringView together with its colour, with gaps and the tail marked Base. A template lets me avoid a std::function and avoid copying strings.

For the tab there is one behaviour point to check. Gaps will now be coloured through reportColour(ReportColour::Base) and not through a direct kLightBlue. Those only match if Base maps to kLightBlue, so I need to look at that. The piece is a view, so I call toString() before insertText. A test should cover several cases: no runs, adjacent runs, a run at position 0, and trailing text. It should confirm that the pieces join back into text() with the right colours.